The native array kernels (the excitation averaging and the column cast and S21 trace conversions) hold the Python GIL for their whole run. On large arrays this stalls every other Python thread while pure numeric work runs. Large inputs should let other threads proceed, and small inputs should keep low overhead.

In excitation, when the population data has a usable view, I allocate the output with np.empty, take a writable C-contiguous Buffer on it, and call kernels::one_minus_mean straight into that memory. The kernel only reads the view and writes raw doubles. The GIL is held the whole time, so a big reduction blocks other threads for no reason. The cast and S21 paths elsewhere have the same problem. I want one shared helper, run_kernel, that takes the view and a lambda and drops the GIL only when view.size() reaches a threshold. Releasing it for tiny arrays would cost more than it saves. Putting the logic in one helper keeps the rule consistent and avoids scattering GilReleased guards around.

This only holds if nothing inside the lambda touches Python. So I compute the output pointer from out.data() before the call and capture it, rather than calling into the Buffer while the GIL is released. The exc reference and the Buffer live in the enclosing scope across the call, so their memory stays pinned. The numpy fallback path with attr("mean") stays under the GIL.

A test should check that excitation returns the same values for small and large inputs, on both sides of the threshold. Another thread should be able to make progress while a large kernel runs.